Score rows that contain missing codes are scaled by the wrong measure. Today such a row is judged by the largest replacement of any subject, not by the values it actually reads. So an ordinary row gets scaled whenever some other subject's replacement is large, even if the row itself is missing only where the replacement is small. Each row should be scaled only when the values the statistics really see (its own scores plus its own replacements) come near the float range. The tests should cover an ordinary row whose one missing score reads a large mean, together with rows that must stay unscaled.

Right now `choose_row_scales` computes `replaced_max`, the largest absolute value in `replacement` across all subjects. For every row flagged in `row_has_missing`, it then takes the larger of the row's own `row_max` and that global figure before asking `score_scale_exponent` for a power of two. The comment justifies this: judging by the largest replacement is safe, and a power of two changes no bit of a row whose sums stay finite either way.

That bound is loose. A row missing only at a subject whose mean is small is still scaled as soon as any subject anywhere has a large mean. Its exponent then reflects a value it never reads. That row's statistics go through the scaled path for no reason. I would rather not rest on the claim that scaling an ordinary row is always harmless, since that probably depends on how far the exponent moves small entries. The honest measure is the row as the statistics see it, with each missing code replaced by that subject's own replacement.

So for rows with missing codes I want to read the row back through `row(r, scratch)` and take the maximum absolute value of what it returns. I am assuming here that `row` yields the row with replacements filled in; that still needs a quick check. Reading every missing row again would cost a pass per row even in the common case where every replacement is ordinary. So I first decide once whether the replacements matter at all: `score_scale_exponent(replaced_max, nsubj)` being nonzero. Only then are missing rows reread. When no replacement is large, the row's own `row_max` already decides, exactly as before for rows without missing codes. A single scratch vector is reused across rows.

Edge cases come next. A row missing where a large score sits in another row reads a large mean and must be scaled on its own account. A row missing only where the means are small must not be, even when other means are large. A row with no missing codes is untouched by any of this. The hand-built comparison in the test must also use each row's own exponent and not assume one for everything.

The test `HugeScoresGiveTheStatisticsOfTheirScaledRow` needs reshaping to pin this down. I'll make the third row missing at subject 0, where the huge row holds 1e20. That subject's mean is then 5e19, and the row should get exponent -36 while the first row stays at 0. The huge row keeps -37; its missing subject 3 reads a small mean. The "small" reference data is built by replacing every missing code with `replacement[j]` and applying `row_exponent[r]` per row. It should come back with no scaling at all.

The observed statistics of all three SNPs must match bit for bit, and the new scaled row's `x_stat` must be finite and positive. The replicate loop should then check every SNP's `sim_x_stat` for finiteness and bit equality, not just the huge row's. The correlation-sum comparison that follows should keep holding with the extra scaled row. The check on the warning for s1 stays, though I'm not asserting here whether s2 is also announced.